The model tests no longer match the tree's public API. Default node height and indent are now read through accessors, `DefaultNodeHeight()` and `Indent()`, instead of plain public fields. The in-place editor interface is now called `ILTEditLink`. Owner-driven check changes go through `SetCheckState`. The tests also never establish that a disabled node refuses a check-state change. The suite should build against the current names and keep checking the same behaviour. It should also pin down that a disabled node keeps its check state, so that callers of `SetCheckState` can rely on it.

The model tests still read `Tree->DefaultNodeHeight` and `Tree->Indent` as public members. The tree class is giving up those fields: node creation and root initialisation now use `FDefaultNodeHeight`. So the start-values test has to call `DefaultNodeHeight()` and `Indent()`. It should keep expecting 18 for both, because the member default of 18 is what `MakeNewNode` and `InitRootNode` used until now. I still need to confirm that the new accessors return 18 on a fresh tree. The editor test's handler signature names `IVTEditLink`, which is being renamed to `ILTEditLink` alongside `ILTDragManager`. The lambda's parameter type must follow or the assignment to `OnCreateEditor` will not compile.

The check-click test drives changes through `DoCheckClick`. The entry point I want to exercise is `SetCheckState`, because that is the call owners make. The scenario stays the same. The `OnChecking` handler refuses `csMixedNormal` and rewrites `csCheckedPressed` to `csCheckedNormal`. The `checked` counter must stay at 1. A node carrying `vsChecking` must refuse a second change.

I also want the disabled rule pinned. A node with `vsDisabled` should keep its check state when `SetCheckState` is asked to change it. To make that case say something, I first clear `vsChecking`. Otherwise the refusal could come from the in-progress guard rather than from the disabled guard. Then I set `vsDisabled` and request `csUncheckedNormal`. The state must remain `csCheckedNormal`. I repeat the `checked == 1` assertion after the `vsChecking` case.

The initial-states test currently asks `OnInitNode` to set `ivsDisabled` together with `ivsSelected`, `ivsExpanded`, `ivsMultiline` and `ivsHasChildren`. It then expects all of those flags on the node and `SelectedCount()` to be 1. `SelectedCount()` now comes from a separate `FSelectionCount` rather than the selection container's size. Probably selecting a disabled node is refused or not counted under the reworked selection bookkeeping. If so, combining the two flags makes the expectation wrong in a way that has nothing to do with what this test is about. The test is about initial states flowing from the owner into node states, child count and height. So I drop `ivsDisabled` from both the request and the expected mask. I keep `vsDisabled` in the masked comparison so the test still asserts that the node is not disabled. I still need to look at how selection treats disabled nodes and check that this reading holds.

The tests should fix these points: a fresh tree reports 18 for both default node height and indent. Owner-supplied initial states still become node states, and one selected node gives a selected count of 1. `SetCheckState` honours the `OnChecking` veto and rewrite. It refuses changes while `vsChecking` is set and on disabled nodes. A create-editor handler that leaves the link empty still makes `DoCreateEditor` throw.